The coordinates window's drawing and placement are scattered. The mouse-coordinate code writes straight into the window's device context, and the resize handler moves it with its own formula. Both should go through the status bar module, so the window is drawn and placed consistently from one place.

Today ShowMouseCoordinates, once it has x, y and z, checks CoordinatesWindow itself. It grabs a DC and formats "X: %8.2f  " and the two matching lines into a 48-byte buffer. It clamps snprintf's result to zero or to the buffer size minus one, and TextOutA puts each line at 10 across and 2 + 15*i down. Then it releases the DC and updates the status bar fields. OnSize separately moves the window to ClientWidth - 100 and ClientHeight minus 110 or 80, depending on StatusBar. I want the status-bar module, whose header already declares ToggleCoordinatesWindow, to own this window. So the text output moves behind WriteCoordinatesWindow(x, y, z) and the placement behind PlaceCoordinatesWindow.

The new writer has to keep the open-window check, the trailing blanks that overwrite longer text, the length clamp and the same positions. The mouse path stays unchanged apart from the call, and the SetStatusX/Y/Z updates are kept. The painter test now expects the top to depend on StatusBar. It also closes the bar before the axes test, since the bar would cover the indicator's corner.